Every test and benchmark builds and tears down the global data module by hand. Each one repeats the same new/delete of `dm::DM` and, against the wire fixtures, primes the appointment-types answer itself. This is easy to get wrong, and parents and lifetimes already differ between files. Creating the data module should be one fixture call, and cleanup should follow automatically.

Today this surgery-check test includes core/dm.h only to do `dm::DM = new TDM` in init() and delete and null it in cleanup(). Other suites do the same with small differences. Some parent the module to qApp and delete it in cleanupTestCase. Some benches parent it to the app, and one gives it no parent. The wire-based suites must first queue a 200 answer for the appointment types the module loads on creation. That duplication is the real problem: one forgotten nulling or missing primed answer leaves a dangling global or a hung request.

I'll give the fixtures a `criarDM` that creates the module and owns its lifetime. On the wire fixture it takes the types payload, probably defaulting to "[]". Then init() here just calls `fixture->criarDM()`, and cleanup() and the include go away. Because the fixture now owns the module, fixture reset must delete it and null `dm::DM` as the fixture is torn down. Benches holding a const fixture must drop the const, since creating the module changes it. The suites should still pass unchanged, and server request counts taken after creation must stay as before.